When the plugin's settings file (inis/Hushlink.ini) is marked read-only, saving settings from the configure dialog should fail cleanly. The original file must stay byte-for-byte unchanged. The failure must be logged as "Failed to open inis//Hushlink.ini". No stray temporary file may be left in the inis folder. Users who lock their ini file should not end up with clutter or a damaged file.

The settings save probably writes to a temporary file next to the ini and then swaps it into place. The test's search pattern "*.new-*" suggests that naming. If the target is read-only, the swap fails, and the temporary file may be left behind. It is also unclear whether the log line comes out as expected. I need to look at the save path in the other source. It should either check writability before creating the temporary file or delete that file whenever the replace fails. Either way it must write the "Failed to open" message with the path exactly as the existing code builds it, including the doubled slash.

The test needs to pin down four things. The file contents stay exactly "logging=1 # read-only\r\n". The log contains the version, init and failure lines followed by a blank line. No file matching inis\*.new-* exists. The dialog boxes still appear through boxesShownBy. Afterward the test must clear the read-only attribute with SetFileAttributesA so that freshFolder can clean up before the next check. It should also call FindClose only when the search handle is valid.